The miner can only mine solo against a node's RPC endpoint, so there is no way to point it at a mining pool. Users want to give one or more stratum+tcp:// pool URLs, either on the command line or in the config file, with later pools serving as failovers, so they can mine in a pool.

Today MinerOptions carries a single rpc_url plus user, password and address, and apply_config_text only knows the keys rpc_url, rpc_user, rpc_password, address and coinbase. Nothing holds a pool. I'm adding a vector pool_urls in order of preference. A non-empty list selects pool mining, and then -u and -p mean the pool's worker and password rather than RPC credentials, so I reuse the existing fields instead of adding new ones. On the command line, -o takes a value only when is_pool_url accepts it, and each further -o is appended as a failover.

The config file needs repeated pool_url keys, which a single-string config_field cannot express. I'll handle that key specially. The first pool_url line in the file clears whatever the command line supplied, so the file's list replaces the command line's list rather than merging with it, and later lines in the file append. Tests should pin down that replacement, the order of several pool_url lines, and that a file with no pool_url leaves command-line pools intact.